When a document page in the imported-documents window points to a damaged file, such as a JPEG or PDF that cannot be read, the window should tell the user that the file is missing or inaccessible and keep working. Other pages must still display normally afterwards.

The window has to survive damaged page files. One case is a JPEG whose bytes are not a picture. Another is a PDF whose header is valid but whose body is not. Today, showing such a page probably fails badly or leaves the viewer stuck, and I need to check how the viewer loads each kind. What I want is simple: for each bad page the user sees the same prompt already used for missing files, "该要件对应的文件已不存在或不可访问！". Then the window carries on. I prefer reusing that one message over adding a new error text, because to the user a damaged file is just as unusable as a missing one.

The test builds a private document with the two broken files and one good image. It clears the prompt records and shows pages 1 and 2, then expects exactly two prompts with that text. Showing page 3 must then put the viewer in Image mode and set the file name edit to "good.jpg". That proves a failed load does not break the pages shown after it.